The policy screen tests only run against the SQLite test database. They should also run against a PostgreSQL server reached over ODBC. Two helpers in the test fixture stop that today. One is the default row filter used when reading a table's rows. The other reads a policy's services by building a string with SQLite-only SQL. Both need to give the same text on either backend. Integer columns should stay whole, floating columns should show ".0", and NULLs should read as NULL. That way the existing expectations hold unchanged whichever backend the suite runs on.

In the fixture, RowsOf defaults its WHERE clause to "1". SQLite accepts that as true, but PostgreSQL requires a boolean condition, so the plain integer fails there. "1 = 1" means the same on both, so I change the default to that. ServicesOf currently asks the database to build one string. It uses group_concat with '||' concatenation and IFNULL, and it relies on SQLite rendering REAL columns with ".0" when they are turned into text. PostgreSQL has no group_concat, and it would format numeric columns its own way. So the output cannot be made to match by adjusting the SQL alone.

I will not look for a SQL spelling that both dialects accept. Instead I'll select the four columns plainly, ordered by Ts_Cve_Tipo_Servicio, and build the string in C++ from the rows as I walk them. The shared test support now has a Literal helper that formats a Variant the same way for either backend: NULL as "NULL", longs as plain text, doubles with ".0" added when they carry no point or exponent, and anything else quoted. Using it for included, hours and events keeps the old ".0" appearance of floating values. The service key is written with ToText, not Literal, so it stays unquoted as before. Entries are joined with ';' and there is no trailing separator, and no services still gives an empty string, as IFNULL did.

The one place this could differ is a NULL in one of the numeric columns. SQLite's '||' would have made the whole entry NULL, which group_concat skips, while now it reads "NULL". That only makes such a row visible, and it doesn't arise in the expectations as far as I know. The comment's mention of "REAL columns" becomes "floating numbers", since the type names differ between servers. The existing tests should keep passing unchanged on SQLite, and they should pass on PostgreSQL too.